Today, CreateToolhelp32Snapshot on our emulated machine probably lists every host process running one of our executables, even one launched under a different WIN32_MACHINE_ROOT. Two emulated machines on the same host can then see each other's processes. The snapshot should list only this machine's processes: those sharing our machine root, plus the caller.

As documented today, the snapshot supports only TH32CS_SNAPPROCESS, ignores the process id, and says nothing about which host processes belong to the machine. A process started with a different WIN32_MACHINE_ROOT is another machine, so it should not be listed. I plan to filter host processes by the WIN32_MACHINE_ROOT they run with. When the caller has no machine root, no host processes are listed, but the calling process itself always is. Ended processes are left out. The header comment has to say this, and the snapshot code that walks host processes needs to change to match. I still need to check how it reads another process's environment.

The test copies the ravlo standin into the folder and starts one instance under our root. It then sets WIN32_MACHINE_ROOT to a subdirectory of our root and starts a second instance. The variable is restored before the ASSERT on the second start, so a failed start cannot leave it pointing at the other root. The test pins down that our instance appears exactly once and the other root's instance does not appear at all.